The test helper that paints a synthetic number panel names its local settings object `spec`. That name reads ambiguously next to other "spec" concepts in the suite and can shadow a wider identifier. The helper should use a distinct local name and behave exactly as before.

`PaintedZone` builds a `PanelSpec` in a local called `spec`. It sets the number "52473068", the given digit height, a gap fraction of 0.25 and the light-digits flag. It then passes that object to `MakeNumberPanel` with a 640×360 canvas, an origin at (150, 140) and the caller's `numberBox`. The local name `spec` is generic. It probably collides with, or is easily confused with, a wider-scope `spec` identifier or namespace the tests use now or will soon use. Renaming the local removes that ambiguity without touching any shared declaration. I choose `look` because the struct describes how the painted panel looks.

This is a pure rename inside one function. Every field assignment and argument stays the same, so the generated image and the reported number box must not change. No other call sites refer to the local, so nothing else has to follow. The existing tests that call `PaintedZone` already pin down its output and should pass unchanged. A new test is not needed.